Particles read from a restart positions file are placed wherever the file says. A particle that lands in the sea but outside the model's domain never moves, yet it still counts as a live particle. Such particles should be marked lost from the start, so they don't quietly skew the run's results.

Today lee_particle_positions reads each record from Particle_positions_restart.txt. It sets z_part to depth divided by var_mallas.factor, y_part to the latitude, and x_part to the longitude plus 360. Nothing checks that the point lies inside the grid. A particle outside the domain therefore sits frozen for the whole run and is counted as if it were active. The positions themselves should stay as given, because rewriting them would hide what the file says. So after placing each particle I mark it lost if it falls outside the domain. I get the domain box once, with current_domain_box, before the loops rather than once per particle, and call lose_if_placed_outside for each pair (p, s).

The box's longitudes carry the same +360 as x_part, so the comparison runs in one frame. Elsewhere, a restart is probably refused for runs that would not read the file, and the input checks hint at swapped coordinates or 0–360 longitudes. A test should place one particle just inside the box and one just outside. It should then confirm that only the outside one is lost and that both keep the coordinates read.